The test header declares its own wire helpers (Kermit and Modbus CRCs, Kalder framing, board replies, hex). Other test code carries its own copies of the framing logic, such as ASCII frame building and Kalder frame parsing. Gather the wire format into one shared place so every test encodes and decodes frames the same way.

Right now this header carries a wire namespace. It declares kermit, modbusCrc, kalder, kalderReply and hex, and its comment says they were written from the wire format so that a codec fault cannot hide by being shared with the code under test. The trouble is that parts of the format are written again elsewhere in the tests. One test file builds ASCII frames with its own checksum loop in asciiFrame. The scripted board unstuffs DLE sequences and checks the Kermit CRC inline. Each copy can drift from the others.

I'll move these declarations out into a separate WireCodec.h and include it here, so code that includes this header still sees wire:: unchanged. That header will also hold an ascii framer and a takeKalder parser, which returns the type, the payload and a crcOk flag, or nothing while a frame is still incomplete. This keeps the test side's codec separate from the production code, which keeps the intent of the old comment. The scripted board and the request tests should move to the shared helpers. Tests should pin down that a frame missing its DLE ETX is left pending, and that a bad CRC is reported rather than dropped.